The dialog and the command-line downloader each read the same settings file in their own way, and the two have drifted apart. The downloader reads the port and baud choices on its own and spells out its own first-run fallback. It also accepts COM names such as ones with a leading zero or a number past the highest kept port, while the settings file's own key reading refuses them. There should be one reading of the port settings and one spelling of COM names, shared by both, so that the downloader always starts from the choices the dialog would show.

Today this file has its own parser, ComNumberOfKey, that turns a key like "COM7" into 7. It requires a key four to six characters long, a case-insensitive "com" prefix, no leading zero, only digits after that, and a value from 1 to kMaxComPort. SavePortMap writes and deletes keys through fmt::format("COM{}", n). LoadSettings reads the nine Port: fields and the update/supportversion string inline, but only when IniCheckUsed says the section is in use. The downloader repeats part of that work. It reads UsedTimes, PortNum and BaudRate directly and falls back to 0 and 7. It also has a looser COM check: any run of digits after "COM", leading zeros included, with no upper bound.

The cause is simply that the rules live in several places. The COM-name rule belongs with the port map, because both the settings file keys and the port names a user types obey it. The shared header is getting ComName and ParseComName for that. ParseComName keeps the same length, prefix, no-leading-zero, digit and 1..kMaxComPort rules as ComNumberOfKey. So I can delete the local helper and call ParseComName in StoredComKeys without changing which keys count. Writing and deleting keys goes through ComName, so the spelling is fixed in one spot.

For the settings I am adding ReadSettings(profile, settings), which only reads and never writes. The downloader opens the dialog's file and must not touch it, so it cannot call LoadSettings, which writes defaults on first use. ReadSettings resets settings to CSettings() first. It always takes supportversion, then returns false without reading the Port: fields when UsedTimes reads 0. LoadSettings calls it in its used branch in place of the inline reads. I could instead have kept LoadSettings as is and given the downloader a flag to skip writing. But that mixes a read-only caller into code whose other branch exists to write, so a separate reader is cleaner.

Edge cases need care. ReadSettings now resets the whole struct before reading, where LoadSettings used to overwrite only the fields it read. Any CSettings member outside those ten now gets its default in the used branch, and I want to confirm that is acceptable. LoadSettings ignores the return value of ReadSettings. If IniCheckUsed can report the section as used while UsedTimes still reads 0, settings would stay at the defaults, which probably matches the first-run intent but needs a look at IniCheckUsed. On the downloader side, nothing spells out the 7 any more. The fallback now comes from CSettings' defaults, so I have to check that they really are COM1 and the 115200 index, as the downloader's comment promises.

Elsewhere, the downloader drops its own baud table and EqualsNoCase copy. It reads through ReadSettings and parses a typed COM port with ParseComName, so "COM007" or "COM300" now stops being treated as a COM number there. The INI code swaps its private Trim and SameName for shared TrimBlanks and EqualsNoCase. EqualsNoCase therefore has to accept string_view and compare ASCII case-insensitively as SameName did.

Tests should pin down several things. ParseComName accepts "COM1", "com12" and "COM255", and refuses "COM0", "COM01", "COM256", "COM" and "COM1a". StoredComKeys ignores such keys and empty values. SavePortMap writes "COMn" keys and deletes stale ones. For ReadSettings: a file with UsedTimes absent or 0 gives defaults plus the stored supportversion and returns false. A used file gives every stored field. ReadSettings leaves the file unchanged either way.